When a machine has no usable OpenGL, the tests that need it either skip quietly or fail with only the bare captured stderr. The maintainer wants every such failure to say plainly, in one shared wording, that OpenGL is required and missing. A missing GL then reads as an environment problem, not a code bug.

In the play-run test, QuitAfterFramesWritesThePictureAndItsCrtView checks that run.err contains no "no OpenGL". When it does, the failure prints only the raw stderr. Meanwhile the GlDisplay fixture calls GTEST_SKIP with "no OpenGL 3.2 here" when display.shaderPath() is empty, so a broken GL setup can slip through as a skip. I want one explanation shared by both places, so I'll put a message constant, testing_support::kNoOpenGl, in a small header, open_gl_needed.h, and include it in both test files.

In this file the change is small. The same EXPECT_EQ on "no OpenGL" stays, and the message becomes kNoOpenGl, a newline, then run.err, so the stderr is still printed for diagnosis. I keep it an EXPECT rather than an ASSERT, so the picture and CRT-view checks that follow still run. The other checks in this test are unchanged.